Writing a page's text gets slow on large or deeply nested pages. To decide whether a row sits inside a preformatted element, every row walks up through all its ancestors. This happens in both the DOM node tree concatenation and the page text generator, and closing rows even check twice. The cost grows with both the number of rows and their depth. The written text must stay exactly as it is now: white space is kept inside pre-like elements and trimmed outside them. It should simply be produced without each row repeating the same ancestor search.

Today `DOMNodeEx::source` and `sourceWithIgnoreOption` call `hasPreInParent()` whenever they render a text node, and that call climbs the ancestor chain. `DOMNodeEx::concatNodeTree` visits every row depth first and calls `source` on each, so every text row pays a walk proportional to its depth. The page text generator is worse. For every row it computes `hasPreInParent()`, and for a closing row it also consults the original's `hasPreInParent()` and `isPreformatted` on the element. Then it calls `hasPreInParent()` again to decide how to gather children. On a deep tree that is a quadratic amount of work for one bit that the parent already knew.

The fix is to let the traversal carry that bit. The root asks `hasPreInParent()` once. Each child then inherits "parent was in a pre, or parent is itself preformatted". I considered caching the flag on each `DOMNodeEx` instead, but rows are edited, moved and removed, and a cached flag would go stale. Passing the flag down the work stack is stateless and costs nothing. So `source` and `sourceWithIgnoreOption` each gain a variant that is told `inPre`. The existing signatures remain as thin wrappers for other callers. Those wrappers only compute the flag when the node is text, since, as far as I can see, the text branch is the only place that reads it. Elements therefore skip the ancestor walk entirely.

In `concatNodeTree` the pending list becomes pairs of row and flag. Children get `inPre || isPreformatted(each->m_node.get())`. In the generator, the `Work` item gets an `inPre` field, and the combined condition for closing rows collapses to `work.inPre`. That relies on a closing row being pushed as a child of its element's row, so its inherited flag already reflects "the element lies in a pre or is one". I need to confirm that every closing row really is queued that way. Otherwise a `</pre>` could pick up the wrong formatting. Rows gathered in the preformatted branch are pushed with the flag set to true, because being there already implies it. The condition for taking that branch becomes `childrenInPre`, which is the same predicate as before, only evaluated from the carried bit.

Edge cases to watch: the root itself nested inside a pre (handled by the single lookup), text directly in a pre versus several levels down, raw-text parents handled by `isOtherRawText`, and `style` text, which is trimmed whatever the flag says. The header needs declarations for the two new overloads next to the existing ones.

Tests should pin the output as unchanged. Text inside `pre`, including nested inline elements, keeps its white space. Text outside is trimmed or has its newlines and tabs stripped. The closing tag of a `pre` and the tags inside it are written without added indentation. Minified and formatted output, both with and without ignore rules, should match what is produced now.